Under Wine, clicking the board to close an open menu also plays the cell that was clicked. On the desktop, a click that closes a menu should only close it. Today it can change the game by accident. The middle button also fails to hide the keyboard focus marker, as the other buttons do. Both should behave like the Qt front end and standard desktop behaviour.

Right now the Win32 window keeps `pressedCell_` itself: a left press on a cell records the index, and the release plays it if the release lands on that same cell. The Qt window keeps its own `pressedCell_` the same way. The presenter only hears `pointerDown()` to hide the marker. Under Wine, the menu loop closes on a press outside the menu and then passes that press on to us. Nothing here can tell that press apart, so its release plays a move. I want to move the press-and-release pairing into the presenter through a `pointer` call that takes a closes-menu flag. That lets both front ends drop their own tracking.

To spot the passed-on press, I record `GetMessageTime()` on `WM_EXITMENULOOP` in `menuClosedAt_`. A press then counts as closing the menu only if its own message time matches. A simple "menu just closed" flag would be wrong on real Windows: there the press is not passed on, so the flag would swallow the next genuine click. Both cell and non-cell presses go through a shared `pointerDown` helper, and `WM_MBUTTONDOWN` joins them.

Tests should pin down four things. A closing press and its release over the same cell play nothing. A left press and release over different cells play nothing. A right press never plays. Any button's press hides the marker.